After a scan pass ends, the background agent can sit idle for a long time waiting to send its notification. All the records it loaded stay in memory the whole time. Calling malloc_trim alone cannot return that memory. The idle process should drop these records and give the memory back, and the next pass should reload whatever it needs from the database.

Today scanPassEnded calls malloc_trim(0) straight away. At that point PSPhotostreamAccess still holds m_entities, the load position in m_loadedSoFar, and the SQLitePersistentObject identity map, so trim has very little to give back. I want a queued operation that clears all three. It has to go through m_queue so that it runs after any work already queued, and it should take m_stateMutex while it resets the state. It also bumps m_loadCounterGeneration, which I expect makes a load counter from before the reset count as stale. I am relying on that; the counter's consumers still need a check. Clearing the cache happens outside the lock, and the done callback goes back to the main thread through deliver.

The trim then becomes that done callback, so it runs only after the memory is actually released. The only other changes are the header declaration and the include of SQLitePersistentObject.h. A test should check three things: after the call, m_entities is empty; m_loadedSoFar equals notYetLoaded; and the next load reads from the database again. It should also check that done runs after work queued earlier has finished.